The `Hidden` predicate and several test literals are wrapped differently from the rest of the codebase, apparently at an older, narrower line width. Reflow them to the project's current formatting so automated format checks pass and future diffs stay clean. Behavior must not change.

`Hidden` returns true for C0 controls below 0x20, for 0x7F through 0x9F, for the bidi embedding and override range 0x202A–0x202E, for the isolates 0x2066–0x2069, and for 0x2028, 0x2029, 0x200E, 0x200F and 0x061C. The expression is spread over three lines at a narrower width than the formatter now uses. I only want to rewrap it: put all three range checks on the first line and the single-code-point comparisons on the second. I keep every comparison, bound and operator exactly as it is, so the set of hidden code points stays the same. I am not tempted to reorder or regroup the conditions, because that would make a pure reformat harder to review.

The companion test file needs the same treatment. Its adjacent string literals, such as "\xE3" "a", are now split one literal per line, and long `EXPECT_EQ` arguments are wrapped. Those splits matter: the literal is broken at that point so that a hex escape like \x07 doesn't absorb the following "b". The formatter keeps the concatenation intact, so the expected strings are unchanged. No new test is needed. The existing `ControlCharactersAndBadBytesBecomeVisible` and UTF-8 fault cases should pass unchanged, which shows the reformat is behavior-neutral.